Importing a very large link list (a CSV/delimited file or a plain one-address-per-line list) takes far more memory than the file itself. Besides the text, every cell keeps its own offset and length, and the row and cell tables grow by repeated doubling while the file is read. With lists near the row limit, the peak can be too much for smaller machines. I want the reader to produce exactly the same cells, header and error messages as today, but with a clearly smaller per-cell cost and no growth spikes while the sheet fills.

Today both readers describe each cell as an offset and a size into the sheet's text buffer through addSpan, which costs eight bytes per cell. A separate rowStart_ vector marks where each row's cells begin. Nothing is reserved, so cells_ and rowStart_ reach their final size by doubling, and at each reallocation the old and new arrays exist side by side. shrink trims them at the end. Quoted cells are already unescaped in place: the quoted branch keeps its own write cursor w, starting at the cell's first byte, and drops the enclosing and doubled quotes. Unquoted cells are only pointed at where they lie. For a list of many short cells, this bookkeeping is a large share of the whole.

The sheet is moving to a cheaper form. A row records its start and its first cell index, and a cell records only its end offset. That only works if a row's cells lie back to back in the buffer, each one byte behind the end of the one before, so that a cell's start follows from the previous end. The delimited reader therefore has to pack the cells together while it reads. I lift w out of the quoted branch and make it a per-row cursor that starts at rowPos. The quoted branch keeps writing unescaped text at w. An unquoted cell is memmoved down to w when it is not already there, with the trailing \r of a CRLF line left out as before. After each cell I call endCell(w) and step w past one byte, where the delimiter stood. This holds because the text never grows. A cell never gets longer in place and every delimiter consumes at least one byte, so w never passes pos, and memmove handles the overlap.

I don't copy cells into a fresh buffer instead, because that would briefly double the text, which is the very peak I want to avoid. Keeping spans but narrowing the size field would still leave a cost per cell and would cap cell length awkwardly. In-place packing costs nothing extra.

To avoid the doubling, I reserve up front. For the delimited reader the row count is the number of lines from shape.from plus one. The cell count is that times the field count of the first record, found by a small scan that toggles on quotes and stops at an unquoted newline. It is only an estimate: wider later rows just make the vector grow, and quoted newlines make the line count an overestimate that finish can probably trim. The plain list reserves one cell per line and gives each kept entry a row via beginRow(start) and endCell(start + size). Blank and # lines simply go unused.

Other parts need updating as well. The xlsx reader must call beginRow with the current end of the text, and appendCell needs a look to confirm it leaves the one-byte gap the layout expects. shrink becomes finish everywhere. dropLastRow disappears, so any caller of it needs checking. cellsInLastRow now counts from the row's firstCell, and the column limit check still relies on it.

Tests should show that cell() returns exactly what it did before in each of these cases: quoted cells with doubled quotes, quoted and unquoted cells in one row, spaces after a closing quote, empty cells, CRLF endings, a last line without a newline, and a row wider than the first. They should also cover a plain list with comments and blank lines, and check that the existing limits still fail at the same line numbers.